The X11 rendering test builds its pixel format descriptor field by field, inline. Other tests need the same double-buffered RGBA OpenGL window format with different colour, alpha and depth bits. The field-setting is copied into each test today, and the copies can quietly drift apart. The tests should share one definition of "what a program asks ChoosePixelFormat for".

Today SwapBuffersPresentsWhatWasRendered zero-initialises a PIXELFORMATDESCRIPTOR and sets its fields by hand. It sets nSize and nVersion 1, and the flags draw-to-window, OpenGL support and double buffering. The pixel type is RGBA, with 32 colour bits, 8 alpha bits and 24 depth bits. It then hands the descriptor to ChoosePixelFormat and SetPixelFormat. That same block is exactly what other X11 tests need with different bit counts. The shared test helper file is gaining small free functions for such things, next to net_wm_name: press_key, shown_with_focus, long_property. So I'm adding opengl_window_format(colour, alpha, depth), which returns the descriptor by value.

Parameterising only the three bit counts keeps the flags and pixel type fixed. That matches the one shape these tests need, rather than exposing every field. Here I call it with 32, 8 and 24, so the descriptor is identical and the test's behaviour shouldn't change. The descriptor becomes const, since nothing mutates it after construction. The declaration goes in the shared test header, with a comment.